In the feed settings dialog ("Редактор"), the captions of the two radio buttons can be cut off when the system draws text in a wider face than the narrow 8-point one the layout was designed for. The same can happen to the period number, which can be as large as 36000. The second radio caption can also run into the period field. The dialog should keep its designed rows and positions where they fit. Where the text is wider, the captions and the number should still show in full and nothing should overlap, so users can read every choice.

Right now TForm2 places every control with fixed geometry, for example RB1 at 16,16 with width 177, RB2 at 16,37 with width 129, and SpinEdit1 at 145,34 with width 44, inside a window fixed at 305×185. It sets no font, so it inherits whatever the system gives. The widths were chosen for a narrow face. With a wider face, RB2's caption needs more than 129 pixels and would sit under SpinEdit1. The spin box may also be too narrow to show its largest value whole. The dialog test pins every control's exact geometry, so it would never notice this.

I'll first set the designed window font, MS Sans Serif at 8 points, so that where that face exists the layout is as drawn. The font may be substituted, though, so I'll also add a small fitToFont step that runs after the controls are built. Each radio button grows to at least its sizeHint width. SpinEdit1 moves to the right of RB2 when needed and grows to its own sizeHint. Label1 follows 5 pixels after the spin box. I prefer this to a real layout manager because the window has a fixed size and the designed positions are the reference. This approach keeps them unchanged whenever they already fit. Everything only grows or moves right, never shrinks or moves left. Heights and y positions stay as designed. The group frame should leave enough room on the right for the shift.

In the test, RB1, RB2 and SpinEdit1 come out of the exact-geometry table. For them I'll check an unchanged y and height, an x no smaller than designed, and a width at least as large as both the designed width and the sizeHint. RB1 and RB2 must stay at x 16. The checks also require that RB2 ends before SpinEdit1, that SpinEdit1 ends before Label1, and that Label1 ends within GroupBox2's width.